Running vexilplay with -h/--help or -V/--version on POSIX should do what command-line users expect: print the help or a "vexilplay <version>" line on standard output and exit successfully, instead of treating the word as a player switch or a movie. Screen-saver runs keep taking only their host's arguments. Separately, an empty or all-blank argument, as scripts often pass, should count as no argument and bring the usual help box. Today it becomes a quoted empty "" in the rebuilt command line.

Today RebuildCommandLine forwards every argument that is not `--` or a movie name into the raw text. An empty argument is quoted as "", and a blank-only one is quoted because it contains blanks, so the player sees something that is neither a movie nor nothing. The player already treats blank command text as "show the help box", so the consistent fix is to skip any argument that AllBlank finds to be empty or all blanks. Because IsBlank counts every byte up to space, tabs count too. This also applies after `--`, so `-- " "` names no movie. The empty-argument quoting then goes away, and `quote` starts false.

For help and version I want a separate FindProgramRequest that scans before anything is rebuilt, rather than folding it into RebuildCommandLine, because the answer ends the process before any playing. The first of -h/--help or -V/--version decides, and the scan stops at `--`. Only those exact spellings count, so -help, --h, -v, /h and -H still play. They count as options even when a file of that name exists, and `./-h` or `-- -h` reaches the file. VersionText builds the string from VEXIL_VERSION_STRING. main writes HelpText or VersionText to stdout and returns kExitSuccess, but skips the check when IsScreensaverProgram is true for ModulePath.

The tests should pin down the blank cases, including a tab and a blank after `--`. They should cover the option matrix: first-wins order, `--` stopping the scan, and the near-miss spellings that must still play. The exact version text should be pinned too.